Checking whether a script's text has changed since it was parsed means hashing the whole text with qHash, and on large scripts that hash costs noticeably. We want a much cheaper whole-text hash that everyone comparing a text with its stored hash uses. It must still notice any changed character or a change in length, whatever the text's length, and must not depend on where the text sits in memory.

The text hash kept with a reference source, TextHash, is documented as qHash of the text as read. That is a general-purpose hash, and on a full script it is slow compared with what a simple multiply-and-fold step over sixteen bytes at a time can do. I'll add a dedicated hash, declared next to QNHashText, and switch the TextHash comment to name it. Every place that compares a text with that stored field has to hash with the same function, and I still need to look at which callers do that. The hash mixes the byte length in first. Texts of 16 bytes or more run two lanes of 32-byte steps, so the multiplications overlap, then 16-byte steps, then the last sixteen bytes, which may overlap what was already read. Shorter texts load one or two eight-byte words, or copy fewer bytes.

The test should walk every length from 0 to 80 characters, which covers the short path, the tail and both lanes. For each length it checks that a copied QString and a view into a longer string give the same hash. It also checks that dropping the last character changes the hash, and that flipping a bit in any single character changes it. A swapped CR LF pair should not collide either.